The sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword. Declarations wrap at a narrower width than the rest of the code uses. Short bodies and single-statement loops or branches are sometimes packed onto one line and sometimes not. The project's formatter configuration should be applied uniformly across the headers and sources, including this transactions header, so that whitespace-only noise stops showing up in unrelated reviews. Behaviour must not change at all.

The Transactions class declares its send-and-wait entry points, the plain-text overloads that forward through protocol::fixed, the serial() accessor and the private run template. Its layout differs from what the formatter produces. public: and private: are flush left instead of indented by two spaces. SendWaitTokenLimited, SendCapture, the string_view SendWaitEither overload and run are wrapped earlier than necessary. The forwarding call inside the inline SendCapture overload is split across two lines even though it fits on one. None of this is a code problem. It just means any touch of the file by an editor with format-on-save produces spurious churn.

I am re-running the formatter over the whole tree rather than hand-editing this one header. The same drift shows up in SerialChannel's header, the protocol sources, the token matcher, PauseSection, Transactions' own implementation and the fake serial port. Fixing them together in one pass keeps every later change reviewable. The rules appear to be a wider column limit, indented access modifiers, no single-line bodies for functions defined outside a class, and loop bodies, case bodies and if-else branches on their own line. Hand-tweaking only the header would leave the tree inconsistent, and the next formatter run would touch everything again anyway.

The only care needed is to confirm that no token changes. Parameter order, default handling in run's unlimitedWhenZero flag, and the forwarding to protocol::fixed must stay identical. No new test is needed beyond the existing suite still compiling and passing unchanged. That suite exercises the fake serial port and scripted modem paths and is what pins behaviour here. It is probably worth adding a format check to CI so the style holds.